The SampleRuns control tests set up their own private copy of the sample 2025 year by hand. They copy the built sample folder into a temporary directory, open the main and data databases under the aliases, set the report year and load forms and tables. In teardown they close the aliases and clear the structure caches. Other test suites probably need the same setup, and keeping separate copies invites drift. The fixture should use one shared way to install the sample year and clean it up afterward.

Today SetUp checks that KESTRIN_BINARY_DIR/sample/Образец/2025 exists and asserts with a hint to build the "sample" target first. It copies that folder into a QTemporaryDir member named dir. It then points Aliases::Main and Aliases::Data at ktrmain.mdb and data0.mdb, sets ReportYear to Sample::DataYear, and calls GetForms and GetTables on dbmain(). TearDown undoes part of this with Aliases::closeAll() and clearStructureCaches(). None of this is specific to control runs. It is just "put a writable sample year in place".

I'm moving that into a shared SampleYear helper, kept in its own header, that the fixture holds as a member. It offers install(), which returns success, and error() for the message. The fixture keeps only what belongs to it: WorkMode set to "Input", DataTablePrefix set to "Data", and clearing ControlErrors. I chose a member object over a base fixture class so other suites can use it whatever their test base is. It also lets the temporary directory and alias cleanup live in the helper's destructor, which runs after TearDown. That order matters. ClearControls and the remaining resets in TearDown probably still touch the databases, so the aliases must stay open until then. The helper's cleanup has to close the aliases and clear the structure caches exactly as before. I need to confirm that.

The existing SampleRuns tests are the check. They should still find each sample mistake under its heading. A missing sample build should still fail early with a readable message, carried through error() into the ASSERT.